The unit windows' icons and buttons do little today. Clicking mode, scenarios, panel clock or a VAV unit's fan setting should open the matching modal editor. Closing or minimising the only unit window in single-unit mode should close the program or send it to the tray. The window's position should also be readable. These behaviours need to work and be pinned by tests through the fake view.

The core's unit-window handling (SoloForms) now asks the view to open the mode, scenarios, panel-clock and VAV editors. It also asks the view to close or minimise the main window when the single unit's window is closed or minimised. The ProgramView interface gains editMode, editScenarios, editPanelClock, editVav, closeMainWindow and minimizeMainWindow as no-op virtuals. The test double has to override them so tests can see each request. I record each one in the existing calls list in the same terse format as "setpoint" and "restore". That way a test can assert the order, for example "show", "close 1", "minimize main" for Minimize.

soloWindowPos is a query, not an action, so a recorded call doesn't fit it. I back it with a QMap of positions by unit. An absent unit returns QPoint(-1, -1), which matches what the real main window reports for a hidden or missing window. That needs QMap included.

Tests should pin several cases. An unusable unit (service mode or no link) opens no editor. A non-VAV unit gets the speed set-point editor and a VAV unit gets the zone window. FormClose with nAHU == 1 asks to close the main window.